Adding a Wardlane command today means writing its reply function in its own file, declaring it in the commands header, and then adding an entry in a separate table source file. I want each command's declaration and its table entry kept together in one place. Adding a command should then touch only its own file and that one spot.

Right now table.cpp holds the command table, kCommands, in its anonymous namespace, and Commands() returns a span over it. The reply functions are declared in commands.h. So a new command touches three places: its own file, its declaration in commands.h, and its entry in table.cpp. The entry and the declaration sit apart, and one can easily be forgotten. I will move the table into commands.h as an inline constexpr kCommandTable, right beside the declarations. Commands() then returns a span over that. Making it inline constexpr keeps one definition in the header. Keeping Commands() as the accessor means its callers keep working as they are.

The header now needs admission/names.h, probably for kReloadListCommand, which the table uses. The "how to add a command" comment in table.h and the header's own comment must point to the new place. The entries and their order, including the ReloadConfig failure text, stay exactly as they were. A test should check that Commands() still yields all seven commands, in order, with the same names and reply functions.